The main window has no way to show global stability. There should be a Global view, placed below Restraints, that draws the critical slip circle over the wall. The search is slow, so it must not freeze the window. It should run in the background, should not run again for a project that has not changed, and should redraw once it is done. For a wall that is not stable, the view should say so.

At present WallPicture::Redraw paints from the project and results captured at the last refresh. It calls PaintWallPicture with the view and analysisValid_, and nothing in the picture knows about a slip circle. I plan to give the picture a pointer to a search object that the main window owns, set through a setter, and keep the circle out of the picture's own state. Redraw asks the search for a result only when the Global view is shown, the analysis is valid and the wall is stable. It passes whatever it gets back as a nullable pointer, so the figure can show "searching" while the result is missing. I don't run the search inside Redraw, because a redraw happens on every resize and would block the window. Caching and cancelling are the search object's job. Redraw just asks again.

When the search finishes, Redraw runs again, but only if the view is still Global and the picture has been refreshed. Redrawing returns engine messages, and those were already given when the state was analysed, so I need to check the not-stable message isn't repeated. The stability dialog in Form1 should reuse the same search so the work isn't done twice. Tests should check that the view is drawn at once while the search runs, then redrawn when it finishes. They should check that switching views doesn't start a new search, that a run of quick edits ends with the latest result, and that an unstable wall gives the message.